The multi-lane filters (the stochastic %D smoother, the Ita filters and the tracking filters) zero every bar of each output lane before they run. Their lane loops then overwrite the lower part of each lane anyway, so on long histories much of that clearing is wasted on a hot path. Only the bars the loops never reach need to be zeroed. Output must stay exactly the same, including when a caller reuses output buffers that still hold values from an earlier call, and when the seed or start index is negative or past the end of the bar range.

Right now `SmoothStochasticDs` and `TrackingFilters` fill the first `2 * pairs` lanes with zero across their whole length. `ItaFilters` does the same for all `kLanes` lanes. The loops then write every bar below a known bound: `seed` for the %D smoother, `oldest + 1` for the Ita filters, and `TrackingStart(t) + 1` for the tracking filters. Anything below that bound gets zeroed and then written again. Only the tail from the bound up to `kMaxBars` relies on the fill. So most of each full `fill(0.0)` is redundant.

I'll add one small helper that zeroes the first `count` lanes from a given bar onward, and call it with each function's bound in place of the full fill. The bar index clamps to `[0, kMaxBars]`, so a bound past the end becomes a no-op and a negative bound clears everything. The other option is to push the zeroing into each loop's tail, but that spreads the same logic across three places. One helper with a comment keeps the invariant visible: "loops write every bar below `from`".

Edge cases follow each function's early exit. In `SmoothStochasticDs` a negative seed returns before any loop runs, so I pass 0 there and every lane in scope is cleared. In `TrackingFilters` the `t + 1 < 0` case also returns early, so I clear from 0 before returning. `start` is only computed after that check, so the tail clear for the normal path has to move below the `TrackingStart` call. `ItaFilters` derives `oldest` from the window bars just before, so its clear goes after that computation. The lane counts stay as they were: `2 * pairs` for the two paired functions and `kLanes` for Ita. Lanes outside those ranges are left untouched, as before.

A test should run each function twice into the same pre-dirtied buffers, filled with a non-zero sentinel, and compare against the old fully-zeroed results bar for bar. It should cover a negative seed or `t`, a bound at zero, a bound at or past `kMaxBars`, and an odd `lanes` count. It should also check that bars at and above the bound are exactly zero, and that lanes beyond the cleared count keep their sentinel.